When a scan review opens, the scan list starts with nothing chosen, so the user has to pick even the first entry by hand before "insert" does anything useful. The first entry should already be chosen when the review begins. The scan-in-trouble tests should also say what happens then: a failed insertion keeps that selection for another try, and the retry stores every chosen entry.

At present a review starts with an empty selection in window().scanList(). The ScanInTroubleTest case then selects rows 1 and 2, and those are all that stay selected after an insertion fails. Once the review starts with row 0 already chosen, the same clicks leave rows 0, 1 and 2 selected. A retry after the lock is released then stores three lines instead of two. The story already holds one line, so the reader's LinesInStoryOrder() and window().lineModel()->rowCount() should both reach 4, not 3. The behaviour being pinned stays the same. A failed insertion stores nothing, leaves the line model at one row, and keeps the scan view and its selection. A successful retry ends in ScanRecording::State::Editing. I am updating the expected selection and the counts and noting in a comment that the first entry was chosen when the review began.

The test calls rowCount() on the line model, so it needs the model's full definition. I will include editor/line_list_model.h directly rather than count on another header to bring it in, probably because that header no longer does. The preselection itself belongs where the review view is filled, and I still need to check that part. It should choose row 0 only when the list has entries, and a review that starts with an empty list must not crash. The test should pin the exact selected rows after a failure and the totals after a successful retry, for the locked case.